A lump file is refused whole if anything in its directory is off. Entries out of order, a repeated name, a lump position past the end of the file, or a tag that does not fit all count. The only report is "Error, could not find <path>", which reads as if the file were missing. When a lump body is refused, the message says only "Error in SLF file" with no lump name, so a content author cannot tell which lump is damaged. The wanted outcome: a file opens whenever its header and whole directory fit, damage costs only the lump it touches, and every refusal names that lump. A file that exists but cannot be read as a lump file should say so rather than "could not find".

Today `CorvelLumpManager::Open` folds three different failures into one branch: the file could not be opened, the path copy could not be allocated, or `ReadDirectory` returned false. All three print "Error, could not find". `ReadDirectory` rejects the whole directory if any entry's position leaves no room for a `LUMP_TAG_SIZE` tag before the end of the file. It also rejects it if any name is not strictly greater than the one before it, which the binary search needs. So one stray entry takes down every other lump in the file. The tests pin this harshly: `DamagedDirectoriesAreRefusedWhole` asserts refusal for each kind of damage, and the truncation test only expects an open once the prefix reaches both the directory end and the last tag.

I want to keep refusing a file only when the lookups and body reads truly cannot work, which means the header or the directory itself does not fit. A position past the end only matters when that lump is sought, so I move the check there and let it fail that one lump. Order is the other reason for refusing. Rather than demanding a sorted directory, I build a separate sorted index over the names. I break ties by directory index so duplicates sort the same way every time, and the binary search runs over that index. Keeping the on-disk order untouched, rather than sorting `mDirectory` in place, keeps the mapping from an entry to its file position obvious. The index is freed in `Close` alongside the directory.

The messages need splitting. A file that cannot be opened still says "could not find". A file that opens but whose header or directory does not fit, or whose sort index cannot be allocated, says "<path> is not a lump file". An empty file lands in the second group, which matters for the truncation test at length zero. Body refusals go through one helper that prints "Error in SLF file, lump <name>" and a newline, so every damaged lump is named. A null name prints as NULL rather than crashing.

In this test file, `DamagedDirectoriesAreRefusedWhole` no longer describes the behaviour. Out of order, past-the-end and duplicate entries should now open, so the test goes rather than being inverted here. In the truncation test the last-tag bound is dropped: a prefix opens exactly when it reaches `tDirectory.mEnd`. The expected message for a refused prefix becomes "is not a lump file". The per-lump expectations that `ReadEveryLump` checks should still hold, because a lump whose tag or body is cut off fails at seek time.

The body-refusal test currently accepts any "Error in SLF file" text. I tighten it to look for the exact line for each refused lump: ShortImage, NegativeImage, ShortClip, HugeGrid, OverCount, HugePalette and zLongScript. Each search includes the trailing newline so a prefix of a longer name cannot match by accident.

Elsewhere, level loading should now keep going when one chunk's layer or mask is damaged. Its tests check that each dropped lump is named, and that an absent optional layer stays quiet. I still need to look at callers that relied on a clean directory implying in-range positions, to be sure every seek now checks the bound itself.